The auto-tune window's controls can't be walked by name from outside, so generic code can't list, inspect or drive them. That code might be a test, a UI mirror or a state dump. Other forms are getting the same ability, and FrmAutoTune should match them. Every control, including each element of the Text1 and Option1 arrays, should be reachable under a stable name.

FrmAutoTune holds its controls as plain members. These are the form itself, the Text1 and Option1 arrays, cmdStart, cmdStop, cmdExit and lblMsg. Any caller that wants all of them has to name each member by hand and knows nothing of their string names. The other forms (FrmCalibrateCL, FrmEditGT, FrmExportE, FrmImportE, FrmCompareE) are each getting a templated forEachControl visitor. It calls f(name, control) for every control. I'll add the same member here so generic code can treat all forms alike. I won't use a separate registry table, because a table can drift from the members and would break that uniform shape.

Array elements get the name plus an underscore and their index, such as "Text1_0". That matches how FrmCalibrateCL and FrmEditGT name theirs. The loops run off size() rather than hard-coded counts, so they stay right if the arrays are resized. The form control comes first under "frmAutoTune". A test should check that every name is visited exactly once and that the names are unique. It should also check that each name maps to the right member, with Text1 and Option1 index suffixes running from 0 to size()-1. Any caller that iterates forms will probably need a look to include this one.